The test that files and a trace held in memory count against the run's budget no longer matches how lists are charged. Only records beyond the scene's own bytes now cost budget. The test should still show both cases failing under a small budget, with the cases described accurately.

Today the test runs two scenes built from three overlapping lists, one of vertices and one of mappings. It checks that each converts fine unbounded, then fails with status -1 under a 4 MB budget. With the new accounting, a list that keeps where its records lie in the scene is charged only for records past the scene's bytes. So the vertex case no longer costs its whole 2.4 MB file; the case name should say that 1.6 MB of it are records beyond the scene's bytes. Under 4 MB that case may well succeed, which would hide whether files count at all.

I lower the budget to 3 MB. Probably it is the charged records together with whatever else the run holds that must exceed it, so the exact margin needs a check against the new accounting. The 4 MB trace case still exceeds 3 MB. The test should pin down that both cases fail under the small budget and that an unbounded run of each still gives status 0.